The program sheet, the SVG renderer and ordinate dimension text each keep their own copy of "format a number, then trim trailing zeros". Only some guard against a "-0" result, and fixes must be made three times. All three should share one formatting rule and print identical text.

The program sheet's `num` checks whether the magnitude is below 5e-7 and returns "0" if so. Otherwise it writes the value through an `ostringstream` with fixed precision 6, strips trailing zeros, then strips a trailing dot. The SVG `num` is the same code with 4 digits and a 5e-5 cutoff. `ordinate_text` uses `snprintf` with "%.3f", trims the same way, and then rewrites "-0" to "0". The cutoffs are half of the last printed digit, so they do the same job as the "-0" check: a tiny negative value must not print as "-0". Keeping three copies lets them drift apart.

I want one helper that takes the value and a digit count, and reuses it here with 6 digits. The local `num` stays a thin wrapper so callers in this file don't change, and `<sstream>` is no longer needed. `ordinate_text` keeps its `isfinite` guard ahead of the call. Tests should pin down exact zero, tiny values of either sign just inside and just outside the cutoff, whole numbers losing their dot, trailing zeros being trimmed, and rounding that carries into a whole number.